This utility file has its own hand-written UTF-8 decoder, which it uses both to decode characters and to clean text in `TLUtility::toValidUtf8`. The log writers already judge UTF-8 validity through one shared rule. Keeping two separate implementations of "what counts as a valid sequence" lets them drift apart, so the same bytes could be kept in one place and turned into U+FFFD in another. I want this file to follow the project's single UTF-8 rule: the same sequences count as valid, and each byte that starts no valid sequence becomes U+FFFD on its own.

Today `decodeOne` reads the lead byte to decide how many continuation bytes follow. It checks that those bytes are present and are continuations, then builds the value. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes exactly one byte and returns 0xFFFD. `toValidUtf8` calls it and keeps the original bytes when the result is not 0xFFFD, or when three bytes were consumed, which is how a genuine U+FFFD survives. Otherwise it appends the replacement. That 3-byte trick only works because a failure always consumes one byte. It is indirect, and the whole judgement of validity is a private copy of logic the log-text code already has.

The shared `tl::utf8SequenceLength` now lives in its own header, `Utf8.h`, outside the log-line text code. It returns 0 when the byte at a position starts no valid sequence, and otherwise returns the sequence's length. It rules out the bad cases through lead-byte ranges and tighter second-byte bounds, for example after 0xE0, 0xED, 0xF0 and 0xF4. I will build both functions on it. `decodeOne` asks for the length, returns U+FFFD and advances one byte when the length is 0, and otherwise takes the value from `tl::utf8Value` and advances by the length. `toValidUtf8` no longer needs a decoded value at all. It either copies `length` bytes as they are or writes the replacement and steps one byte. This makes a valid U+FFFD pass through plainly, without the length-3 special case. I prefer this to patching the local decoder, because any later fix to the rule should land in one place.

The two implementations should agree on most inputs, but I will not assume they agree everywhere. Truncated sequences at the end of the text, stray continuation bytes, and leads such as 0xC0, 0xC1 and 0xF5 and above are exactly where two decoders tend to differ. This file needs to include `Utf8.h`, and that header must export both functions in `tl`. I still need to check other callers of `decodeOne` in this file.

Tests for `toValidUtf8` should pin down that ASCII and valid 2-, 3- and 4-byte characters (U+FFFD itself included) are kept byte for byte. They should also pin down that each of these gives one U+FFFD per offending byte: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone C0, a truncated sequence at the end, and a bare continuation byte.